When a save fails because the disk is full, the user should see a message that says so in every window that writes data. That covers the stock, category and customer windows and the picking list's stock deduction. The production order already has a test for this. Today a full disk in these other places is not covered by any test, and the wording of write faults differs from window to window. Each of these windows should say the disk is full and leave the table unchanged, and tests should hold them to it.

The production order test builds a full disk by hand. It opens the production line table, reads PRAGMA page_count and sets max_page_count on that connection to the same number, so the table cannot grow by a page. I want the same condition in the inventory, category and customer windows and in the picking list's stock deduction. Copying those SQLite lines into each test would spread them around, so I'm moving them into a shared test helper, fillDisk, in the kvtest namespace.

Capping the page count is not enough when the table still has free space inside its pages. A small edit could fit into that space and succeed, and the test would never see a disk-full failure. So the helper, by default, first appends blank records with appendFilledRecords in batches that halve from 256 until not even one more fits. After that, any record that grows needs a new page. The production order case only needs the cap, so it passes false and keeps its old behaviour. The tests check the exact message, the title "错误", and that the table's column, or the stock quantities, are unchanged. Wording the messages the same way in every window probably also means moving writeFaultWords into a shared place that takes the subject as an argument.